The main window's four output buttons — bitmap, metafile, clipboard and printer — do nothing when clicked. Make each one produce the preview's QR symbol at the same physical size it has on screen. Warn when the preview has no symbol, and report failed file writes.

Today the form builds the buttons, and Button4 is enabled only when there is a default printer, but nothing is wired to their clicks. I'm adding four public handlers, Button1Click through Button4Click, and connecting them in ConnectChanges. Each handler repaints the symbol through the library at the output's resolution instead of copying the preview pixels. So OutputSymbol gathers the preview's data, options, module size, the chosen colour and the screen dpi into one TOutputSymbol. HasSymbol refuses to output when the data is empty or the preview has no rectangles, and warns the user.

Saving goes through a new AskSaveFileName on TUserInterface so tests can answer the dialog. FLastFileName makes the next dialog start from the last file chosen. SaveFile uses QSaveFile so a failed write leaves any existing file untouched, and ShowError reports the failure. Tests should check that the filter is passed, that a cancelled dialog writes nothing, and that an empty preview produces a warning.